The include blocks across the ops sources are out of order, and several lines run past the line-length limit. The code should match the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the ops includes put ops/geodetic/geodetic_plane.h ahead of ops/common/vertex_budget.h, which breaks alphabetical order. Inside geodetic_area, the rings.push_back call that builds a ring entry runs too long. The entry is made from the ring points, or an empty vector when pieces is false, plus the moved geographic points, plane.side and plane.share. The other ops sources have the same kind of drift: unsorted includes, overlong calls and conditions, and trailing comments that are not aligned. So I want one consistent formatting pass over all of them, not a piecemeal fix here.

The fix is only a reorder and a rewrap. I move the geodetic include after the common one and break the push_back after its opening parenthesis, keeping the brace initializer exactly as it is. Reordering headers is only harmless if no header depends on another being included first, so that is worth a quick check. There is no behaviour to test. A clean build and the existing area tests passing unchanged are enough.